Every copy, move and destruction of a Variant currently goes through an out-of-line call, even when it holds only a number or short inline text and the work is a plain byte copy or nothing. These common cases should cost no more than that. Heap-backed text must still copy and free correctly.

Today CopyFrom, MoveFrom and Release are defined in the source file. CopyFrom duplicates a heap string through SetText and memcpys everything else. MoveFrom memcpys and then nulls the source if it owned a block. Release deletes the block only for a heap string. The only costly part is allocating text that lives on the heap. The checks and memcpy around it are tiny, yet the compiler cannot inline them across the file boundary, so every special member of Variant probably pays for a call. I will move these three bodies into the class definition as inline members. I will keep one out-of-line helper, CopyText, for the heap path, so the allocation code and SetText stay out of the header. Making SetText itself inline would move more than is needed.

One detail needs care. The old heap path cleared FInlineSize before calling SetText, with a comment that SetText has no block to let go of first. The helper no longer does that. I need to confirm whether SetText reads FInlineSize or frees an existing block. If it does, the destination must already look non-heap on every call path: the copy constructor, and copy assignment after Release. Otherwise the reset has to stay. Tests should cover copying and moving each kind, and text just under and just over the inline capacity. They should check that the moved-from value ends up null for heap text, and that self-assignment and destruction do not free a block twice.